Opening the chapters of a compound estimate that is already open as a document means unpacking its records, path, header, general data and overhead by hand to build the chapters' source. I want the open compound document itself to be usable directly as that source. Then the callers that work on an open compound estimate stay short and can't pass in mismatched pieces.

Right now store_compound has only one constructor. It takes the store_records set, the path, the file header, the general data and the overhead record, and it sets the opener to open_chapter_file. Code that holds an estimate_doc for an open compound estimate has to spell all of these out: *doc->records, path, doc->header, doc->general, doc->overhead. That is repetitive, and it invites passing a path or header from somewhere else. I'll add an explicit constructor that takes an estimate_doc and delegates to the existing one with its fields. That way the opener and member setup stay in one place, and there's no copy that could drift. It keeps references into the document, so the document has to outlive the compound. The records pointer also has to be set, which holds for an opened compound.

This file then needs the estimate_doc include. A test should open a compound that has one internal and one external chapter through open_compound_estimate, wrap the doc, check that the overhead rate comes through, and open all chapters. Both should attach without any requests to the user, and after close_estimate the external file's working copy should be gone.